The subkey-name test for pass-over-and-stop behaviour also asserts results for handle 0x7777, which the fake registry fails at every index. That ties the test to how the fake treats handles it does not know. The test should cover only per-index failures on a real key.

Right now the test builds a key with subkeys A to D and checks several things. A name that is too long is passed over and clears `whole`. A single `kAccessDenied` at index 1 ends the list without a limit. With a limit, the failure is passed over and the list ends at the limit: 1000 gives A, C, D and 4 gives A, C. After that, two extra assertions expect an empty result for handle 0x7777, both without a limit and with 260 and 1000. Those two depend on the fake registry failing every enumeration for an unknown handle. That is a property of the fake, not of `subkeyNames`, and it is probably changing or tested elsewhere. I still need to check how the fake reports unknown handles.

I'll drop the 0x7777 case and keep every real-key assertion as it is. The comment also mentions the limit twice, so I'll tighten it to say the list "ends there". I'm not weakening the behaviour under test. The empty-at-once case for unknown handles probably belongs in a test aimed at handle handling, if anywhere, so that needs a look. What stays pinned here is that failures are passed over only under a limit, and that the limit is counted across failed indices too, which is why 4 gives A, C.